In typing mode, an answer counts only when it exactly matches the stored meaning. For an entry like "n. 红色的（颜色）；红", typing just "红" is marked wrong, and so are differences in case, full-width versus half-width characters, or stray blanks. Users need an opt-in setting in the Settings dialog that accepts any one of the meanings. It must persist across runs and leave the existing settings file byte-for-byte compatible.

Today the drill judges a typed answer by comparing GivenAnswer with answerOf(CurrentWord) for exact equality. That is strict for entries that carry a part of speech, bracketed notes and several meanings separated by "；". The obvious home for a new option is SettingsRecord in csh2.dat, but those fixed records (19 of them, 2432 bytes) are a format I don't want to change. Instead, the flag lives in Module1 as ForgivingTyping, with LoadPreferences and SavePreferences backed by a separate vokarin.ini read through QSettings. Off is the default.

The Settings dialog gets a Check3 checkbox in one extra row, which makes the form 420 twips taller. The existing size assertion has to change to 3135 + 420. Check3 is loaded in Form_Load, and the preference is written only when the box actually changes. If the save fails, the user gets a message, but the setting still applies for the session.

In the engine, the exact match still wins. Forgiving matching applies only to typed answers in non-choice mode, and only when the flag is on.

A dialog test should pin down several things:
- ticking the box and applying sets the module flag
- csh2.dat stays 2432 bytes
- vokarin.ini contains "forgiving=true"
- a fresh Module1 loads the flag back
- no message box appears

The drill tests cover the matching itself: off versus on, full-width blanks, and a wrong word.